The control tree is guarded by recursive mutexes on every child list: controls, areas, and the manager's clients. Yet the tree is only meant to be touched on the window thread. The locks cost something on every paint, mouse move, key and timer walk. They also suggest that cross-thread access is allowed when it is not: a pointer found on another thread can still be deleted underneath the caller. I want the tree to be plainly window-thread-only. A lookup by id from any other thread should find nothing, and debug builds should say why.

Today every walk over a control's children goes through ForEach with a list and its recursive mutex. That covers GetControl, drawing, mouse routing, scrolling, key handling, timers and update marking. The mutations hold the same locks: AddChild, RemoveControl and RemoveAllControl. PaintManager does the same with its own m_controlsLock and m_areasLock behind a Guard alias. It even holds the controls lock while deleting a victim that came out of areas. MPanel does likewise in its scroll-bar lookups, RemoveContent and DrawSubControls. The header hands the mutexes out through ControlsLock() and AreasLock().

The locks protect a vector, not the objects in it. GetControl returns a raw pointer after the lock is released, so a caller on another thread holds something the window thread can delete at any moment. The mutexes give the look of thread-safety without giving it. They also make re-entrant walks depend on recursion, because a handler can add or remove children mid-walk. The honest rule is that the tree belongs to the window thread.

So I drop the mutexes entirely rather than tighten them. I also don't make GetControl return some locked handle. Anything a worker thread needs goes through the paths that already marshal to the window thread. PostNotify queues to PaintManager::NotifyParent, and m_noticeLock stays because that queue really is crossed by threads. The header now exposes a Lifetime through GetLifetime, with WeakRef included, so code that must outlive a control can observe its destruction. That beats keeping a mutex that never prevented use-after-free. I update the PostNotify comment to say it delivers at once when already on the window thread.

GetControl becomes the enforcement point. PaintManager::GetControl checks IsWindowThread() and returns nullptr otherwise. In debug builds it prints a line to stderr naming the id, which is why the file now includes cstdio. MControl::GetControl makes the same check, but only when m_manager is set. A control not yet attached to a manager can still be searched while it is being built, probably before any window exists. I leave the mutations unchecked. They are window-thread operations by contract, and a silent return there would hide bugs rather than report them.

Everything else is mechanical. ForEach loses its lock parameter, and its definition and any other callers outside this file still need a look. RemoveAllControl keeps its swap-then-delete shape, so deleting children cannot disturb the list being iterated. PaintManager's ClearAreaControls and ClearControls keep the same swap. ForgetControl erases from m_clients directly, and DestroyData clears it without m_clientLock. Any external code that used ControlsLock() or AreasLock() will stop compiling, which is the point, and each such place needs to be moved onto the window thread. The mutex include leaves the header, so files that relied on it transitively may need their own include.

A test should pin down the thread rule. GetControl on a manager and on an attached control returns the control on the window thread. The same id looked up from a std::thread returns nullptr. A detached control still finds its children from any thread. Adding, removing and clearing children on the window thread should behave exactly as before. That includes removing a control that has focus, which must clear the manager's focus.